After unmounting a device, the disk tool gives no way to learn which folders it took file systems off. It also cannot be told to leave them off for good: a later mount always brings them back. Callers need both, to report the folders and to choose not to remount.

Today the DiskTool interface has unmount, mount and isMounted. LinuxDiskTool remembers what unmount took off, per device path, in FUnmounted, so that mount can bring exactly those file systems back. That record is private. A caller can neither name the folders involved nor drop the record. So once unmounted, the device's file systems come back on the next mount whether or not the caller wants that. I'll add two pure virtuals to DiskTool and override them in LinuxDiskTool. takenOff is const and returns each remembered mount's mount path, or nothing when no entry exists. keepOff erases the device's entry, so the next mount finds nothing to restore. Reading the existing record beats keeping a second list that could drift from what mount actually restores. Any other DiskTool implementations, fakes included, will probably need the new overrides too, and that still needs a look.

A test should cover both paths in one loop. Before unmount, takenOff is empty. After unmount, it lists the folders in table order, including one whose mount point has an escaped space, which must come back unescaped. After mount, takenOff is empty again. With keepOff, mount still succeeds but runs no mount command, so the log stays empty.